The main window class has grown into the place where everything happens. It builds the status bar by hand, creates the parts list window and marks circuits for it, lays out the tools bar, maps export menu tags to formats, tracks the current piece, and keeps its own list of track commands to enable once start-up ends. The command classes take the whole window as their argument, so none of them can be built or tested without a full main window. I want the window to only assemble its parts, with the same behaviour as today.

Today TMainForm owns several jobs that are not about being a window. createStatusBar builds the "StatusText" label, a StatusProgress, a StatusNotice and a CellInfoLabel, and adds the label, the notice and the cell info to the status bar. createPartsList adds the "Parts list…" item, creates PartsListWindow lazily, and routes circuitChosen into markCircuit, which turns the cells into a selection, writes the columns and rows to the status text, and emits circuitMarked. createTools builds the vertical "ToolBar1" by hand. exportFormat maps menu tags to TrackExport formats. m_currentCode and PickPiece duplicate the palette panel's knowledge of the current piece. Start-up gating is spread out: addTrackCommand disables an action and appends it to m_trackCommands, and finishStartup enables the list, sets m_ready and emits startupEnded.

These jobs pile up in the window because EditCommands, TurnCommands, ConnectionCommands and Recovery all take a TMainForm& and reach back for editMenu(), canvas(), setStatusText and startupEnded. Each class therefore needs the whole window, and the window in turn has to expose whatever they reach for. To break that loop, each command should receive only what it uses.

I plan to give each command a small bundle of references: document, canvas, tile store, its menu, the status label, a start-up gate and a parent widget for error boxes. The start-up gate becomes its own object. Anything that acts on cells is held back by the gate, and the gate's end(bool) enables them and signals everyone else. The status bar becomes a class that hands out its text label, its progress, its notice and its cell info. Parts-list handling moves into its own command, and that command re-emits circuitMarked, which the window forwards. The tool bar moves into ToolBox::makeBar, which can also give each button an accessible name. The export-format mapping moves next to the menu that defines the tags. Current-piece state moves into the piece panel. I could keep passing the window and only move code around, but that keeps every class depending on TMainForm. That is the part I want gone.

Order matters. The window's startupEnded must be connected to the gate last, so that commands such as EditCommands have refreshed before anything watching the window sees the end. A failed palette build calls end(false), and the held-back actions must stay disabled in that case, as they do now. The inventory lambda used to check for a parts list that had not been opened. Now the parts-list command has to return null until its window exists, and partsList() must keep returning null in the same case. The parts list item was gated before, so the new command must hold it back too. The object names StatusBar1, StatusText and ToolBar1 probably matter to tests and need to survive the move.

Beyond this file, the header loses markCircuit, PickPiece, addTrackCommand and the old members, and currentCode and isReady move out of line. EditCommands, TurnCommands, ConnectionCommands and Recovery switch to the new parameter bundles. OutputCommands gains a way to hook up the Export, Print and Print preview items itself, still guarded by ErrorBox. PaletteKeys still takes the window, and whether it should follow needs a look.

Tests should check that track commands, including the parts list item, are disabled before init and enabled after a successful start. They should check that these commands stay disabled when the palette cannot be built. Choosing a circuit should still select its cells, set the "Circuit of …" status text and emit circuitMarked. Picking a piece from a cell should update the current piece. Each export tag should map to its format, with Pdf as the fallback.